The export-quote form, its sibling client forms and their tests reach straight into the widgets of the client, quote-info, quote-list and export-info frames by member name. They also read and write the AutoCase checkbox of the form directly. That ties every caller to the frames' internal layout, so a frame cannot reorganise or hide its child widgets without breaking all of its users. I want these call sites to stop depending on the frames' public widget members and on the form's checkbox. The behaviour the user sees should not change at all.

Right now TExportClientQuoteForm reaches into frameClientBasic for EdFirst, EdLast, EdStreet, EdCity, EdState and EdZip. It does this to decide whether the client details are complete, to find the first missing field in btnOkExportClick, and to colour the required fields in FormShow. It also reads dtEffective from frameQuoteInfo and cboExportType from frameExportInfo. ShowExportClientQuote sets and reads form->chkAutoCase directly. Each of these is a public-member dependency. The goal is to let the frames stop exposing their widgets as members, and this file is one of the consumers that has to be detached first.

For the frame children, I'll look them up by object name through the NamedControl helper that the sibling forms are already moving to. NamedControl<T>(frame, "Name") gives back the widget cast to the right type. The types have to match what FieldValue and the callers expect. EdFirst and EdLast are QLineEdit, EdStreet and EdCity are TKVCEdit, EdState is TComboEdit, EdZip is TMaskEdit, dtEffective is TTSDateEdit and cboExportType is QComboBox. In FormShow the loop only needs QWidget*, so asking for QWidget there avoids the static_casts the loop uses today. btnOkExportClick already finds the focus target with findChild by object name, so a name-based lookup matches how this file already treats those widgets.

chkAutoCase is different. It belongs to the form, not a frame, and the outside function ShowExportClientQuote is the one poking at it. A string lookup from a free function would be worse than a proper accessor. So TClientInfoForm gets AutoCase() and SetAutoCase(bool), and the three uses here go through them. The first is the setup call. The second is the early return when LoadExportOptions() returns 0. The third is after the modal closes. All three keep their current order and meaning.

The risk is that a name lookup fails silently. If an object name is misspelled, or a widget's objectName isn't set, NamedControl probably returns null or asserts, depending on how it is written. That needs a look, because the old member access could never be null. A wrong template type would fail the cast in the same way. So each name and type pair has to match the frame exactly, and I need to confirm the frames set objectName on every one of these widgets. The findChild focus logic already depends on this for the client fields. The effective-date warning logic and the ExportTabStateFor inputs are unchanged. Only how the widgets are reached changes.

Outside this file, TClientQuoteInfoForm and TClientInfoForm get the same treatment. That covers lstItems, the SSN mask edits, EdDOB, dtEffective/dtExpiration, LblSSN and memComment, and the tab order. The UI tests switch to FormControl lookups, including getting frameClientBasic itself by name. Once every consumer is converted, the frames can make those members private.

For tests, the existing close-check cases should keep passing unchanged in meaning: the right message and the right focused field by name. For this form, I'd pin that the Ok button and the export type combo enable and disable the same way for complete and incomplete client details. I'd check that a missing field gets focus after btnOkExportClick. I'd also check that the AutoCase value round-trips through ShowExportClientQuote on both the no-integration path and the normal path. A cheap extra guard is a test that every name looked up resolves to a non-null widget of the expected type.